When the sound server is stuck, the microphone check's background polls still stall. Once an unanswered question passes the give-up time, the next check asks again and waits out the full timeout, and a timer-driven poll does the same every time the server stays stuck. Polls should never hold up their thread on a server already known to be stuck. Checks a person asks for, such as the hot key, "Check again" or the start of a recording, should still wait, so a recovered server shows up at once. A late answer that is too old to describe the present should not be trusted.

Today `LinuxPermissionBackend::microphoneAuthorization()` keeps at most one open question. While that question is still asking, a check returns notAnswering without waiting. When it has been answered, the check takes the answer, and if the answer took longer than the timeout it asks the next question ahead of time. When the question has given up, the check drops it, asks anew and waits up to `m_microphoneTimeout`. That last branch is the cost. Every caller goes through it the same way, so the permission manager's polling timers and the recording monitor block on a server that has been stuck all along, once per give-up period.

The backend cannot tell on its own who is asking, so the caller has to say. I am giving the method a `PermissionBackend::MicrophoneCheck` argument, poll or onDemand, and removing the argument-less form so no caller can skip the choice. In the give-up branch a poll asks a fresh question and returns at once. It returns notAnswering if a question could be asked and unavailable if none could, and a later poll picks up the answer. An on-demand check keeps today's behaviour and asks and waits, because that is the moment a person wants the truth. I considered making every check non-blocking after a give-up, but then the hot key pressed right after the server recovers would still report notAnswering. The existing stall test asserts exactly the opposite.

The second gap is answers that go stale. An answer that arrived long ago and was never collected says nothing about a microphone that may have been plugged in or pulled out since. So an answered question older than `SoundServerTimeLimit::freshAnswer` is dropped, and the check asks again and waits. Measuring that age needs a clock, so I am also injecting a `Clock` into the test constructor alongside `AskMicrophone`. It defaults to `steady_clock::now`, and the question's `answeredAt()` is read on the same clock. The ask-ahead test now compares the answer time with when the open question was asked, which I record in `m_openAskedAt`, instead of using the question's own answer duration.

In this test file every call has to pick a kind. These tests run against a real or faked sound server and check the waiting semantics: authorized, unavailable while unplugged, denied by a refusing server, notAnswering within the time limit on a silent server, and recovery after a freeze longer than the give-up time. All of them describe what a person asking would see, so they pass onDemand. A file-level `constexpr auto onDemand` keeps the many call sites readable. The qWaitFor probe that waits for the server to answer again also uses onDemand, because it has to actually wait on the server. The same applies to the desktop test elsewhere that probes the stuck server past the give-up time.

The poll side needs its own coverage. The permission manager test pins which calls use which kind with a fake backend that records each check. Refresh and an explicit `microphoneAuthorization()` ask on demand. The polling timers poll. A recording's start asks on demand and its monitor then polls. The backend's new branches are probably best tested with the injected ask function and clock. Those tests should cover a poll after a give-up that returns without waiting and lets the next poll take the answer, a poll when no question can be asked that returns unavailable, and an answer older than the fresh limit that forces a new wait. I still need to check where such tests belong.

One edge case is a poll that asks ahead and then an on-demand check arriving while that question is still open. It returns notAnswering at once, as any open unanswered question does. I also need to check that every other override of `PermissionBackend` takes the new parameter.